The package test checks generated zip packages through a zip header helper that is specific to this test. Other tests inspect zips through their own inspector. The wanted outcome is one shared zip inspection utility that every test uses. The package checks must stay strict: UTF‑8 name flag set in both headers, deflate method in both, local name equal to the central name, and every entry under "dyxconv/".

At present expectValidPackage opens the target with QFile, reads the whole file, and passes the bytes to readZipHeaders from ZipHeaders.h. That returns an optional list of ZipEntryHeaders. Each entry carries a QString name and a precomputed localNameMatches flag. Another test includes a separate ZipInspector.h, and that inspector source is moving into a shared support location as RawZip. So I'm switching this test to the same helper and dropping the local one. The other includes and usages of ZipHeaders.h still need a look before it can be deleted.

The shared API takes a path through inspectZip and returns a RawZip with a valid flag, an error string and entries. I assert valid and stream the error, so a broken package tells us why it failed. Entry names are raw bytes there, not QString. I convert with QString::fromUtf8 when I collect names for the sorted comparison against expectedEntries(). I compare localName to name directly instead of relying on a boolean, so a mismatch shows both values. The startsWith check becomes a byte-literal prefix. The flag bit 0x0800 and method 8 checks on both headers stay as they are.